If the database file is damaged while the program is running and still holds it open, the next command that reads it should end with a single "damaged" error message. No window should open in its place, and the logo should stay visible. Today the running connection can keep trusting tables it had already read. The damage then only surfaces partway through: the summary window opens empty, and the user has to close it.

The connection keeps cached statements, table definitions and the open sqlite handle when the file is damaged without going through `ReplaceFile`. The damage therefore shows late, only when the summary reads its seasons. The UI test even carries a branch that closes a leftover DiorgShowForm. `DbConnection::ReplaceFile` already throws away the pool and the definitions and reopens. If the reopen fails on a damaged file, though, `db_` is simply left null. Later calls then either pass a null handle to sqlite or get the generic "connection closed" text. I want the reason the file would not open to stick. So I keep the `EDBEngineError` from `OpenHandle` in an optional member and rethrow it from every later use. I make `Handle()` the single gate that throws, and have `Statement`, `DataVersion`, `TableDef`, `IsReadOnly` and `ChangeCount` go through it. That way every path says the same thing.

There are edge cases. A second replace can arrive while `db_` is already null, so the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call needs a guard. The stored error must be reset before `replace()` runs, so that a sound file clears it. The test should damage the file through `ReplaceFile`, since the real program holds it open. It should expect `ReplaceFile` itself to throw `EDBEngineError`. Then it should check that N21 gives exactly one error starting with the damaged text, that `DiorgShowForm()` is null, and that `Panel1` stays visible.